The host GX layer cannot take vertex data given directly as values. Only the indexed forms (GXColor1x8, GXTexCoord1x16 and so on) exist, so code that draws with GXPosition2f32, GXPosition3f32, GXColor1u32 or GXTexCoord2f32 has nothing to call. It also cannot switch indirect texturing off with GXSetNumIndStages, GXSetTevDirect and GXSetIndTexCoordScale. These calls should be accepted, logged and reflected in the state.

The draw decoder also keeps only the first four bytes of each attribute. A float position loses y and z, so tests cannot check what was drawn. Every byte of every attribute should come back.

Today vertex data reaches a draw only through AppendVertexBytes, which the indexed helpers call with an index and a byte count of 1 or 2. HostGXDecodeDraw then walks the draw's bytes by the sizes of the declared attributes. For each attribute it builds a single u32 by shifting bytes in, but only while i is below 4. The read position still moves past every byte, so the walk stays aligned. The cost is silent loss: an 8-byte two-float position yields only the bits of x, and a 12-byte position yields only x as well.

The direct entry points are simple once I treat each float as its bit pattern. std::bit_cast to u32 gives the exact bits without aliasing tricks, which is why the file needs the bit header. Each component then goes through AppendVertexBytes with a size of 4. I call it once per component instead of adding a wider append. That way I reuse its per-call checks and name reporting, and the bytes land in the stream in component order, as a display list would have them. GXColor1u32 is one four-byte append of the packed value, red in the top byte.

For decoding I split each attribute into words of four bytes, each pushed as its own value, with any shorter tail becoming one value of its remaining bytes. One- and two-byte index attributes still produce exactly one value, and a four-byte packed colour still produces one word, so those readings do not change. Direct attributes longer than four bytes now contribute several values per vertex, which shifts the positions of later attributes within a vertex. Any other callers of HostGXDecodeDraw probably deserve a look for that. The header comment on HostGXDecodeDraw has to describe the new layout.

Indirect texturing only needs to be recorded, not emulated. I add a count of indirect stages, a per-TEV-stage flag saying whether an indirect offset is in use, and a per-indirect-stage pair of scales. GXSetTevDirect uses the existing ValidStage check before clearing its flag. GXSetIndTexCoordScale checks the stage against GX_INDTEXSTAGE0 and GX_MAX_INDTEXSTAGE and reports "GX: indirect stage %d does not exist" when it is out of range. All three log through HostGXLogCall, so they need entries in the call X-macro list and enums in the public header. I wrap the enum arguments in Arg as the other setters do.

A test should draw one vertex with a direct 2D float position and 2D float texture coordinate, then expect the decoder to return the four bit patterns in order. It should also draw with a 3D position and a packed colour and find the colour as the fourth value. No "GX:" report should appear along the way. A second test should set indirect stages and scales, then reset them, and check the state fields, the cleared TEV flag and that GXSetTevDirect is counted once in the frame.